The tests that fill script rows do it one cell at a time, with a separate assignment for each column of each row. This covers the list tests, the script writer tests, the shared example document and the main window tests. A single buy row takes up to six lines, so the data a test sets up is hard to take in at a glance, and column slips are easy to miss. I want each row written as one readable statement, with the same style used across all these test suites. What the tests check should not change.

Today each test fills the model's tables, such as BuyScripts, ChatScripts, RadioScripts, SpecialScripts and CustomScripts, through the table's (row, column) call operator, one assignment per cell. In the ListRowsTest case that checks kinds come in order and then in table order, this takes about twenty lines for six rows. The writer tests, FillExampleDocument and the main-window fixtures repeat the same pattern. Columns always start at 1 and run in order, so the column numbers carry no information beyond position.

I'll put one small helper in the shared script fixtures header, since the writer tests, the list tests and the main window tests all use it. It is a template over the table's column count. It takes a row and an initializer_list of strings and assigns them from column 1 onward. Any columns after the given cells keep what they already hold, so nothing gets cleared. That matters in FillExampleDocument, where column 8 of the buy row is set separately and column 7 is left untouched. It also matters in FillBuyRow, which fills columns 6 to 10 in a loop afterwards. I don't want a variadic version or a helper that resets the whole row, because resetting would change what those fixtures build.

In this file I include the fixtures header, add a using declaration for the helper, and rewrite the row setup. The counts stay as separate assignments. The expected ListRow vector and RefreshList stay as they are. The existing assertions are the check: they should pass unchanged, which shows the helper writes the same cells as before.